The resource-drawing files for the device's screens each carry private copies of the same helpers: a three-pixel line routine and the dark blue of the title band, RGB(22, 50, 64). Several also reuse generic local names such as draw_card, button, symbol_box and row for different things. The copies can drift apart, so one screen's band could stop matching another's. The generic names also collide if these sources are ever compiled together. Each shared helper and colour should have a single definition, and each local helper a distinct name. Every picture must look exactly as it does now.

This format-page file draws the "Format the memory card" pictures: the question, the are-you-sure page, the busy page, the result and the notice. It defines its own band_colour, RGB(22, 50, 64), and a thick_line that strokes a line nine times over a 3×3 offset grid. The main-buttons file carries a copy of the same line helper, and the page-background file the same colour. All of them sit in anonymous namespaces, so each translation unit silently has its own version. The preview and program-list files likewise each define an identical dark well colour, RGB(6, 18, 34).

The problem is duplication, plus names too generic to survive a shared scope. If someone retunes the title band in one file, the busy page's side band and hourglass panel stop matching the other pages' title band. Beyond that, draw_card here takes a box and a background colour, while the main-buttons file's draw_card takes a face colour. The local button(...) factory, symbol_box and row are also generic. If these sources are ever merged into a single unit, as a combined build would do, those anonymous-namespace names would probably clash. Renaming on the spot costs little and makes each name say what it does.

So I move the line helper into the file that already owns the shared page drawing, next to draw_gear and draw_page_background, and name it draw_thick_line. Its body stays the same: the nested dx/dy loop from -1 to 1. Both callers here stay pixel-identical: the tick and the cross in draw_mark. So do the clock hand and sun rays in the buttons file. The title band colour becomes title_band_colour in a shared place. The busy page then fills its side band and blink panel with it, and draws its gear hub in it, just as draw_page_background does. I keep warning_inside local, because only this file uses it. A different route would be to keep the local copies and only rename them, but that leaves the drift problem in place, so I don't take it.

The local names I rename are: draw_card becomes draw_card_in_box, and button becomes format_page_button. In the sibling files, draw_card becomes draw_card_symbol, symbol_box becomes button_symbol_box and row becomes list_row. The preview file's inline control lambda gives way to a shared TemplateControl, and both well colours become PICTURE_WELL. Those files now include ScreenResources.h, which is presumably where the shared colours and the control helper live. I still need to confirm that draw_thick_line and title_band_colour are declared somewhere this file can see. They must not end up as two inline definitions with different values.

Edge cases are few. I have to get every call site: there are four draw_card_in_box calls and five format_page_button uses, including the IDD_SD_NOTICE template. A missed one would either fail to compile or, worse, bind to a different same-named helper if another file's declaration ever comes into scope. The shared title_band_colour must hold exactly RGB(22, 50, 64), and PICTURE_WELL exactly RGB(6, 18, 34). Otherwise the pictures shift colour. Whoever owns draw_thick_line also needs the right linkage, so that this file and the buttons file can both reach it.

For testing, the output should be byte-for-byte unchanged. I'd render each format bitmap before and after: question, sure, busy, both results, and both notices. Then I'd compare those pixels, along with the main buttons, page background, preview cells and list wells. I'd also check the dialog templates for IDD_FORMAT_PROGRESS and IDD_SD_NOTICE. Their control IDs, styles and rectangles should still match, so the rename of the button factory changes nothing in what the templates declare.